The blind-rotation benchmark sits beside the AND-gate benchmark so the two can be compared, and it is meant to show what a gate's bootstrap costs on its own. Right now it rotates the AND test polynomial by the phase of a single fresh encryption of true. BM_AND rotates the sum of its two inputs. The rotation's cost depends on the mask being rotated, so the two numbers do not line up. The benchmark should rotate exactly the ciphertext the AND gate of t and f rotates.

BM_BlindRotation builds a blindrot evaluator from the parameters' ParamsBR and ParamsLWE and maps slot 0 to TestPolyAND. Each iteration then calls Evaluate on fx.t, a fresh encryption of true. The comment sells this as "what a gate's bootstrap costs by itself". But the AND gate of t and f rotates t + f, and the rotation's work depends on the mask coefficients it walks. A single fresh ciphertext has a different mask from the sum, so the benchmark is not timing the same rotation as BM_AND.

The direct fix is to give the shared Fixture the sum once and rotate that. In the constructor I take the LWE ring from params.ParamsLWE().RingQ(). I copy t with CopyNew so the result has the right shape and level, then add t and f componentwise into Value[0] and Value[1] with the ring's Add. This needs the rlwe ciphertext and ring headers, and a field typed as lattice::rlwe::Ciphertext, which probably matches or underlies fhe::Ciphertext since Evaluate already accepts fx.t. That is worth checking.

An alternative is to call the gate's own sum-forming code. The fixture only has public fhe types, though, and redoing the two adds keeps the benchmark independent of gate internals. The catch is that the sum must match what the AND gate actually forms. If that gate adds a constant or shifts the sum before rotating, this sum drifts from it, so I should confirm against the gate code. The sum is built once outside the timed loop, so setup stays out of the measurement. The error path and DoNotOptimize stay as they are, and the comment is updated to say the rotation is by t + f, BM_AND's own rotation.